The GTK shell backend keeps its own g_free'd string, GVariant and GError out-parameter handles. These duplicate the ones the gdbus code already has. The backend should use the shared gdbus handles so that there is one implementation of each to maintain and the code reads the same everywhere.

The GTK backend's GLib ownership header defines GCharPtr, GVariantPtr and an ErrorOut class. gdbus/ptr.h already provides CharPtr, VariantPtr and ErrorSlot for the same jobs. I'll delete the local copies and have the header include gdbus/ptr.h and pull those three names into platform::shell::gtk with using-declarations. Call sites then read CharPtr, VariantPtr and ErrorSlot without a gdbus:: prefix. GObjectPtr, GErrorPtr, GBytesPtr and SignalConnection stay local, because nothing shared replaces them.

In this file, join switches to CharPtr and pin_certificate switches to ErrorSlot. ErrorSlot's message() probably returns a std::string, where ErrorOut returned a const char*. So the prefix concatenation no longer needs the std::string wrapper, and printf-style callers such as the single-instance claim need .c_str(). I should confirm that ErrorSlot gives an empty message when no error was set, as ErrorOut did. A test should check that an unreadable PEM still produces an error starting with "the pinned certificate cannot be read: ".